The trailing comments on the TrackRecord fields are aligned to a column that the formatter does not produce. As a result, every formatting check or automatic reformat churns these lines. Please make the comment spacing match what the project formatter emits, so the struct stays stable under formatting.

In TrackRecord, the trailing comments on durationText, dataSize, adjustable, chipFormat and mahoneyVariant are hand-padded out to one wide column. The formatter aligns trailing comments by consecutive block instead. The comments on durationText, dataSize and adjustable form one run, and those on chipFormat and mahoneyVariant form another. The reservedBytes and dataBytes fields carry no comment, and they break the run between the two groups. Each group aligns to its own longest declaration, so the manual padding keeps being rewritten. I only re-space these lines to what the formatter emits, with two spaces before the comment on the longest line of each group. Nothing else changes: member types, default values and comment text stay identical.

There is no behaviour to test. It is enough that running the formatter over the file afterwards leaves it untouched and that the struct still builds the same. Other structs in the file may have the same hand alignment, and that still needs a look.